When a page's source holds a byte that is not valid UTF-8 inside a link's address, editing that link's text should change only the text. The published page must keep the address's original bytes, and not write it back as the replacement character it was read as. Today this case is not covered, though it matters for pages in legacy encodings.

The table-driven test in PublishedHTML, EditingALinkChangesOnlyItsText, builds each document by handing the raw case source straight to Prepared. Every source so far is plain ASCII or holds control characters, so the decoded text and the original bytes match. A source with a stray \xFF behaves differently: decoding as UTF-8 turns it into U+FFFD. If the publish step rebuilt the link from the decoded text, the address would come out changed. I want a case that holds the address to its original bytes while only the link text goes from "Old" to "New".

To make that case meaningful, each document has to be set up the way the program probably sees a real page. The edit HTML is prepared from the decoded text, via pq::DecodeText with "utf-8", and d.sourceBytes carries the raw source. For the ASCII cases the decoding changes nothing, so they should still pass as before. The new case needs the expected output to keep the \xFF byte, not the three-byte U+FFFD. Whether the publish path already splices against sourceBytes still needs a look. The other tests covering restore and strip behaviour around odd tag forms sit elsewhere and are not my concern here.